Functions that only report success or failure, such as ReadParaFile, hand back an int that is 1 or 0. Callers and tests must treat that int as a flag and compare it against magic numbers. ReadParaFile should report plainly, as a yes or no, whether the parameter file was read with a valid trailing check word. Its tests should state that expectation in the same terms.

ReadParaFile's test is table-driven, and each case stores an int expected of 1 or 0. A good file with type 0xABCC and a file with extra trailing bytes give 1. A type-0 block, a flipped data byte, a five-byte short file and an empty file give 0. After the loop the file is removed, and both reads of the missing path, one with the full six-byte buffer and one with a one-byte buffer, are checked with EXPECT_EQ against 0. Nothing in the result carries more than pass or fail, so the int is probably a leftover. Neighbouring code is moving the same way: AllocJobBuffers is becoming a bool and ReleaseJobBuffers returns nothing.

I am making ReadParaFile return bool and switching the test's expected field to bool, with true and false in each case. The two missing-file reads become EXPECT_FALSE. I keep the comparison in the loop body unchanged so that it now compares bool with bool. The cases themselves stay as they are: short and empty input, a rejected type 0, a corrupted byte, ignored trailing data, and an absent file with a buffer too small for the block. Every caller of ReadParaFile still needs a look, in case any of them relies on the numeric value.